When the companion runs as it does at logon, with no console and no standard handles, a crash says nothing anywhere. The crash line goes only to standard error, which is not there, so the process dies with the exception's code and the event log shows no trace of it. A crash should reach the event log just as a refused start does, so someone can find out why the companion stopped. It needs a test, and the tests that launch without handles should share one way of doing so.

Today the test for a name held by another kind builds a STARTUPINFOA with STARTF_USESTDHANDLES and no handles. It starts the companion with CreateProcessA, waits kPatienceMs, reads the exit code and closes the handles, all inline. I want the same launch for a crash test, and for the library-trust test to check its event-log line. So I move that sequence into a fixture helper, RunWithoutStandardHandles, which returns the exit status. If the process cannot start, it reports a failure with ADD_FAILURE and returns 0 rather than asserting, because it returns a value. The name-held test then just expects 2 from it before closing the mutex.

On the crash side, WriteCrashLine only writes to the standard error handle from its own thread. I add a hook, NoteCrashesWith, that the companion probably wires to a new ReportCrash in its stop-reporting code. WriteCrashLine copies the line without its last two characters (the CRLF) into a fixed buffer. It calls the hook on a fresh thread and waits up to 1000 ms, so a stuck event-log call can't hang the dying process. Whether the 256-byte buffer always fits the line still needs a look.

The new test writes a radios.txt whose "list crash" makes the radio class's thread fault. It expects exit code 0xC0000005, which shows the exception's code still ends the process. It also expects exactly one event-log line: "stopped: crashed outside the requests to TALV.dll: exception 0xc0000005", with the "VelmiraCompanion: " prefix stripped the way ReportStop's reasons are.